In solveUnique, the scratch buffer that holds each left item's cheapest right item is also reused as the list of free left items. Filling the free list silently overwrites the cheapest choices, which is fragile for any code that reads them later. The two should have their own storage. A vaguely named local in arcPassIn should also get a clearer name.

Right now solveUnique takes one block of L ints and uses it under two names. `best` is filled by leastPerLeft and read in the starting loop, which sets prices and takes still-free right items. The same block is then refilled as `freeItems` by compacting every left item with no right item yet. Since the starting loop finishes before the free list is filled, today's code happens to read each best[i] before it is overwritten. Still, after that point `best` holds free-item indices and not right items. Any later use of it, or any reordering of the loops, would quietly produce wrong pairings. I want the two buffers separate. I also take the free-list buffer only after the early return for a left item with no finite cost, so that return skips the second take.

This costs L more ints of scratch. Whether Scratch's sizing already allows for that still needs a look. In arcPassIn I am renaming the SSE2 local `lanes` to `lanesLeast`, so it reads as the least across lanes and stands apart from other lane variables. That rename changes no behaviour. A test should compare solveUnique's assignments with a brute-force optimum on small matrices where several rows share a cheapest column, so some left items stay free. It should also cover a row with no finite cost, which must still return inexact.